Today the NTS setting is a single on/off option under Optionen. When it is on, a server without NTS gives no time at all. Users want a middle choice: authenticate where the server offers NTS, otherwise query without it and have the report say so. The menu should show all three choices.

Today the Optionen menu has Autostart followed by one toggle, "Authentifizierte Zeit (&NTS)" with ID_OPTIONS_NTS, and the view keeps it as m_bNts with a check mark. I want three items that form one choice: off, when offered, and always. I keep ID_OPTIONS_NTS for "always", so its existing ID and the &N accelerator stay the same. I add ID_OPTIONS_NTS_OFF and ID_OPTIONS_NTS_AUTO. A separator after Autostart sets the three apart, and the frame shows them as radio items. The view moves from a 0/1 flag to m_nNts holding a Settings::NtsSetting value. Its handlers can probably share one ChooseNts helper, and OnUpdateCheck checks whichever item matches the stored setting.

The other parts have to follow. The string table needs status texts for the new items. ReportServerMayLackNts has to name the right menu item and flag (--nts-auto or --nts). The report gains a "not authenticated" line for the fallback case. This menu test pins the exact order, labels, accelerators (a&us, &wenn) and IDs 32784, 32785 and 32781, along with the new separator.